Saving a picture as JPEG-HDR cannot be stopped, and the window is held while the file is encoded. The other encodings give way to the window between rows, show the Progress window with its Stop, and flush to disk as they go. JPEG-HDR encodes the whole picture in one go. It should give way between its bands of work in the same way. A Stop there should fail the write cleanly, and what is already written should move toward the disk during the encoding, so the final sync is short.

Today compressHDR sets up a jpeghdr_compress_struct with hdrThreads() and runs the encoding with nothing to call back. PworkSlice is never reached, so no Progress window appears and Stop has nothing to act on. The JPEG-HDR compressor seems to offer a progress hook, progress plus progress_data, which I take to be called between its bands with a fraction done and to stop the encoding when it returns false. That needs confirming against the jpeghdr code. Hooking in there is better than splitting the picture myself, because JPEG-HDR is encoded whole and only the encoder knows where its passes fall. My callback, giveWay, returns PworkSlice(done), so a Stop ends the encoding the way it ends the row writers. Before that, it asks the kernel to start writing back what has reached the file, using sync_file_range with SYNC_FILE_RANGE_WRITE.

The descriptor comes from dynamic_cast'ing os to PFileStream. The stream may be something else, so fd is -1 and the callback skips the writeback. fd must stay alive for the whole encoding, which a local in compressHDR does. I also need to include support/pwork.h. The header comment on JPEGwriteImageHDR should say that a Stop fails the write with 0. A test should press Stop during an HDR save and check that the result is 0 and no file or temporary is left. Another should check that an unstopped HDR save still reads back whole.